An administrator cannot turn off a User account's log-in while keeping the account. The editor's "No password (log-in disabled)" option and `account add/set --no-password` need a stored password that no mail client can ever give. It must be recognisable afterwards so the editor and our own log-ins treat it as disabled.

Today the only password helper is GeneratePassword. It draws a readable password from a RandomBelow source and falls back to platform::SecureRandomBelow when none is passed. The server accepts a log-in only when the given password equals the stored one, unless AnyPassword is set. An empty stored password is not a reliable way to block log-ins, so I want a value nobody can type. It starts with a control character, then a fixed marker, then 32 letters and digits from the same random source, never shown. Drawing fresh each time keeps two disabled accounts from sharing a mailbox/password pair. The test says the total must fit the record's 127-character password field.

For recognition I check the exact total length and the prefix. Then a prefix-only or trimmed string, or one with extra characters, is not taken as disabled. The authenticator should refuse a stored value that passes this check. The editor should show it as the checkbox and leave the password fields empty. The test needs to check that:
- two calls differ;
- the first character is a control character;
- the length is within 127;
- near-misses are rejected;
- the drawn tail follows an injected counter source.